The recent-files list misbehaves when its folder has a name with umlauts, ß or letters outside Windows-1252, such as "Prüfung", "Straße" or "Łódź". Paths reach us as UTF-8, but the file may not be created, read or carried over from the old Kurvex3 folder under such names. When it cannot be created, the error text puts raw UTF-8 bytes into a Windows-1252 message, so the path comes out garbled. Colleagues keep their profiles and runs under such names, so the list must work there and the message must show the path readably.

Today `CRecentVerwaltung::Load` checks `std::filesystem::exists`, creates a missing file with `std::fopen(path.c_str(), "ab")` and reports `errno`, then reads with `std::ifstream(path)`. `TakeOverRecentFile` joins paths with `fs::path(...) / kRecentFileName` and calls `copy_file`. All of these take the UTF-8 `std::string` as a narrow path. That probably works where the system code page is UTF-8, but on Windows a narrow path is read in the ANSI code page, so "Prüfung" or "Łódź" names a different file or none. On top of that, `RecentFileErrorText` puts the UTF-8 path straight into a message whose other text is Windows-1252, for example "ge\xF6ffnet", so one message mixes two encodings.

I want the recent list to use the same file-access layer the rest of the project is moving to, instead of fixing each stream call by hand here. That layer should create a missing file and hand back the error code, open a regular file as a stream, join a folder and a file name, and copy a file only if the target is missing. Those last two keep the "take over once, never overwrite" rule, and the call sites become short. For the message, the path goes through a UTF-8 to Windows-1252 conversion before it is inserted. Letters the code page lacks, like Ł and ź, turn into '?'. That loss only affects the displayed text and never the path used to open the file. The side-file "inconsistent data" message has the same mix and needs the same conversion.

Edge cases: the create failure must still report an error code, now taken from the helper instead of `errno`. A missing parent folder under a non-ASCII folder must still fail cleanly. The takeover must not touch an existing new list even when both folders have umlaut names.

The tests in this file should use such names for their temporary folders: "Prüfung", "Łódź", "Straße" and a mix with äöü. They then check that reading, creating, failing and taking over all behave as before. The failure test should expect the message to start with the same "Fehler 3377" header and then the Windows-1252 form of the path, not the raw UTF-8, followed by the same "GetLastError(): " tail.